The program grid's column headings (instruction set, command, parameters 1 to 5) can only be reached by the grid layout code. Other code that works with program lines needs the same headings, possibly in a chosen language. It should be able to get them without keeping its own copy of the table.

Today LayOutGridColumns fills the header row from a file-local ColumnTitles array. It indexes that array directly with c from 1 up to but not including FlexGrid::Cols. The array holds eight translatable entries, and the first is empty. Because it sits in an anonymous namespace, nothing else can reuse it. I want the titles to live beside the catalogue's category and command names. That code is gaining language-specific lookups such as CategoryName and CommandName that take a Language, plus NoneText(Language). The grid should then ask for a title by column number.

The accessor will return a text::Text, not a QString. That way callers choose: operator() gives the language in use, and .in(language) gives a specific one. This matches how the new named() helper works. A column outside 1 to 7 falls back to the empty entry instead of reading past the array. The old indexing had no such guard if FlexGrid::Cols ever grew. I still need to check that the header declaring the accessor is included by the grid layout file. A test should pin down that columns 1 to 7 give the expected titles, and that 0, 8 and negative columns give the empty text. It should also confirm the header row looks the same as before.